The alias dialog writes numbers the operator never meant. Input is cut to 16 bits, so 70000 becomes 4464 and -1 becomes 65535. Letters are written as 0, and "+300 trailing" is taken as 300. Anything other than a whole decimal number from 0 to 65535 should be refused: nothing written, the old alias kept, and one line on standard error saying why. Spaces, tabs and carriage returns around the number should still be allowed. When the tool runs unattended, its exit status should be 0 only after a write passed, with the reason for any failure on standard error.

Today the dialog parses the operator's line into a 32-bit value and keeps it modulo 65536. Tests pin down the results: 65537 writes 1, 70000 writes 4464, 65536 writes 0, -1 writes 65535, and "  +300 trailing" writes 300. "abc" is accepted and writes 0 after two attempts. Only an empty line, a blank line, or a number too large for 32 bits counts as not accepted. So a typo or a sign quietly puts a wrong alias into a slave's EEPROM, and the checksum is made valid for that wrong value.

Clamping or warning would still leave a guessed value in the EEPROM, so I refuse instead. A value is accepted only if the line is a whole decimal number from 0 to 65535, optionally surrounded by spaces, tabs, \r or \r\n. That rejects 0x1234, 12abc, -1, +5, 70000, 65536 and "1 2". A refused line takes the same path as input that ended, which the dialog already handles. No write happens, the echo shows 0, the attempt count shows 0, the read-back shows the old word 4, and the verdict is "write fail". On top of that, one reason goes to standard error: "ecalias: the config_id must be a whole decimal number from 0 to 65535; nothing was written". Input that ended gets its own line about no config_id being read. The outcome struct's comments change to match: new_config_id is 0 when nothing was accepted, and input_accepted means a whole number 0..65535 was read. I want to keep the judged input in the outcome as an OperatorInput, so tests and the wrapper can tell the kinds of input apart.

While I am in here, the dialog's own word-read retry, write loop and stop diagnosis are probably better expressed through the shared alias-write code. The dialog would then pass its bounds: five reads per word, 25 ms apart, the shared attempt count stopping once it passes 100, and checksum repair on. WriteStop would become an alias for the shared stop enum. Holding SIGINT and SIGTERM between the two writes has to survive this, perhaps as hooks around the write.

The program wrapper needs clear endings. Exit 0 only for "write passed"; 1 for everything else, each failure with a single reason line. When a write is refused, the line names the slave, says its EEPROM still holds the old alias, and says to run ecalias again. When no slave answers on the named adapter, it says so and points at the cable and the first slave's power. When an adapter fails to open, the existing line stays on standard output, and the reason goes to standard error before the empty summary. Without a named adapter, capture pseudo-devices such as any, nflog, dbus-system, usbmon1 and bluetooth-monitor should be skipped unopened and unmentioned. Named explicitly, a pseudo-device is refused unopened, with a message pointing to "ecalias adapters". Output should follow the locale's encoding.

For tests, the retry gaps and rests are real waits, so I put a VirtualClock in both fixtures. Then counts of retries and resends do not depend on machine speed. The valid-input test should cover the bounds 0 and 65535 plus the surrounding whitespace, and check that errors stays empty. The rejection loop should check write counters, word 4, the echo, attempts and read-back strings, and the exact error text. The old oversized-number case leaves the no-answer test, which keeps just empty and whitespace-only input.

The program tests should drive RunDialogProgram with standard input from a temp file and stdout and stderr redirected to temp files. They should assert on status, output and error for four cases: a good write, a malformed value, no input, and a NACKing EEPROM. They should also cover zero slaves, an unopenable sim option, and in-process adapters that count opens, to show that pseudo-devices are never opened.